The token store and its lock file end up with the process umask's permissions. Under a restrictive umask they can miss the owner's own bits, and under a loose one they can be open to others. They should come out private whatever the umask: folders the store creates 0700, the store and lock 0600, an existing parent folder untouched, and no temporary files left behind. A lock file that an earlier version left 0400 should get 0600 back.

The store code is getting lock-file creation that ends at 0600 regardless of umask and repairs older lock files missing owner bits. It also creates base folders 0700. To test that, the shared test helpers need two things they lack. The first is a way to read a path's exact permission bits without following a link. I will use lstat and mask with 07777, returning all bits set when the path can't be examined, so a missing file never matches an expected mode. The second is a listing of the names in a folder, so a test can assert that no temporary name is left beside the lock file or the store.

The helpers file needs sys/stat.h for this. The header declares both helpers and includes set. I use a non-throwing directory_iterator with an error_code so that an unreadable folder yields an empty set rather than an exception. The test should run under umasks 0100 and 0277, check each mode and folder listing, and confirm that a pre-existing 0750 parent is left as it was.